The tips switch currently lives in its own global, `ShowTips`, and the relaxed-clock switch lives in another, `RelaxedClock`, each with its own header. Player options are scattered across separate globals, which makes them hard to find, reset and reason about. The tips switch should live with the other game settings in one shared place. Behaviour must not change: tests still turn tips on and off, and everything resets to tips on afterwards.

This ready-intro test flips tips per case by assigning the `ShowTips` global from `game/board/tips_setting.h`. It starts a quest level, lets the intro close, and checks whether the tip dialog or "game" follows. At the end it restores `ShowTips = true` so later tests see the default. The tip dialog and `ReadyIntroScreen::finish` use the same global, and so do player creation, start-from-fresh and the state fingerprint. The relaxed clock is handled the same way through `RelaxedClock`. Consolidating these into one settings object in `game/settings.h` means every reader has to move together, or the test's toggle would stop reaching the code under test.

Here I only swap the include and write `gameSettings().tips` wherever the test sets or resets the flag. The cases stay as they are. What the test pins down is unchanged: with tips on, closing the intro of a quest level that has a tip opens that tip dialog. With tips off, it goes straight to "game". The reset to true at the end still matters, because the setting is shared state.

`PlayState` probably goes through its own settings handle, via `showTips` and `setShowTips`, and not through the accessor. Whether that reaches the same storage as `gameSettings().tips` still needs a look.